The calendar can go past the dates it is able to show. In the last shown month, a key press, a click on a trailing day or a direct display date moves into January of year 10000. The same happens before January of year 1. The calendar group and the main form's "go to date" can also be handed such dates. The calendar should stay within 1 January of year 1 to 31 December 9999, so that keys, clicks and set dates never land outside that span.

Today SetDisplayDate truncates the value to its whole day with DayNumber, stores it and refreshes the ISO year starts when the year changes. Any day beyond 31 December 9999 or before 1 January of year 1 becomes the shown date. DateInRange rejects a day only against an in-use MinDate or MaxDate, and IsSelectable compares month indexes with the ShowDaysBefore and ShowDaysAfter flags. So with no limits set, the grid's trailing days after December 9999 are accepted as targets for keys and clicks, and nothing checks that a year exists.

I want two free helpers declared next to TCellPos. IsCalendarDay tests whether a date's day lies within those bounds. ClampToCalendarDays truncates the date to its day and moves it to the nearer bound. SetDisplayDate uses the clamp rather than rejecting the date, so a far-off date still shows the last or first month. DateInRange and IsSelectable return false for a non-calendar day before their other checks, which keeps input handlers from taking those cells. The main form's GoToDate should clamp in the same way. The calendar group needs its own month fitting, because a block of months that starts in December 9999 must shift back so that every month fits. It should also unlock its calendars even if an exception is thrown while they are built. I'll update the header comments to state the bounds.

Tests should do the following:
- Set the date to each end and press the four arrow keys, resetting the date after each one.
- Click the day just beyond each end, and expect the display date, the selection and the owner's selected list to be unchanged.
- Setting the display date 40 days past the end should give 31 December 9999.